Opening a session file today accepts panel values that `--set` would refuse. A session holding non-UTF-8 input is written as it is and cannot be read back cleanly. Opening a CSV data file does not tell the user how it was read. A session should only ever hold what a user could set, its text should be valid, and the user should hear when a file was read in an unusual way.

Right now PanelOf checks a few values on its own. It checks ErrorBarItem and SymbolItem against their ranges with IntIn, and it snaps bar values with SnapToBar. It does not run the full checks that `--set` uses, so a hand-edited file can hold combinations a user could never reach. I want ReadSession to run every panel through CheckPanel with the file's TFormatSettings and turn any TSettingsError into a TSessionError. Item indices are then kept only clamped to int range, and CheckPanel decides whether they are valid. A bar value outside its range gets a message naming the value and the bounds.

WriteSession should refuse input that is not UTF-8, and turn a TJsonError into a TSessionError. ReadSession reads a file that is not UTF-8 as Windows-1252, because an earlier version kept such input as it was. The size check and the "cannot open" wording move into a new ReadSessionFile. TLoadedInput gains Lines and Notice so callers can name CSV rows by file line and show how a file was read.

Tests should pin down:
- an out-of-range SymbolItem in a session is rejected;
- a Windows-1252 session is still read;
- WriteSession refuses non-UTF-8 input.